The circuit output run records what it will write as a bare integer, where 0 means stop, 1 means journal only and 2 means schematic and journal. Only a comment explains those numbers, and every caller and test compares against the literals. The three modes should have names the compiler checks, so that a wrong value cannot slip through.

Today `CircuitOutput::outputMode` is an `int` that defaults to 2. Its meaning lives only in the comment "0 stop, 1 journal only, 2 schematic and journal". `OpenReferenceSchematic` returns 0, 1 or 2. `StageSchematic`, `ChooseSchematicFile`, `FinishCircuitOutput`, `WriteCircuitFiles` and the synthesis `Settle` step all test or set the raw numbers, and so do the tests. Nothing stops some other integer from being stored. Every reader also has to remember which number is which.

I'll add a scoped enum, `OutputMode`, with the values Stop, JournalOnly and SchematicAndJournal. It goes beside the class, and the member becomes that type with the default SchematicAndJournal. I prefer a scoped enum to named int constants because it does not convert to `int` silently, so any comparison I miss fails to compile. `OpenReferenceSchematic` should return `OutputMode`. The tests that set or expect 0 or 2 need updating too. Behaviour should not change, and the existing cancel test should now expect `OutputMode::Stop`.